In the course window, a value typed into a box and then followed straight away by a mouse click on a command such as "Salva Corso" is read exactly as typed. The box's usual leave step does not run first. The amount shows "7" instead of "7,00", and an emptied box reaches the check empty instead of with its 0. Clicking a command should first finish the box being edited, as leaving it with the keyboard does, so that saving and checking see the normalized value.

Each box in the window has a leave step. It formats an amount such as txt11A1 to two decimals, and it gives an emptied number box its 0 back. A zero box is emptied again when it takes the focus. The command handlers read the boxes directly. When the user types and then clicks a command with the mouse, the handler probably runs before that leave step, so it sees the raw text. I do not want to add a manual "finish the current box" call inside every command handler, because that spreads the same fix across many places and is easy to miss in new ones. I prefer to make the window itself run the focused box's leave step before any command's click reaches the command. In the Corsi constructor I call ui::leaveStepFirst(this) before Form_Load, so it covers every command at once. The exact way it hooks in still needs a careful look.

The test should type "7" and leave it unformatted, then click cmdSalva. After the click the box must read "7,00", the stored a11_ParamA1 must be 7, and no message may appear. For the edge case, the test empties txtNumAll and clicks Salva. The box has its 0 back before the check reads it, so the check shows exactly one message, "Inserire gli ALLIEVI PREVISTI", and returns the focus to txtNumAll. That returned focus empties the zero box again, and the stored NumAll stays 12. For this to work, the digita helper also has to bring the box's tab page forward and select the existing text before typing, as a user would.